Palette button tooltips currently show the action's hint text straight from the item. If that hint looks like HTML, contains entities, or has repeated spaces, Qt may render it as rich text and mangle it. Tooltips should show the hint exactly as written. This matters because hints are user-facing text and should read as intended.

The palette test now checks that each button's toolTip() equals item.text exactly. That holds only while the raw hint is assigned as the tooltip. Assigning it raw means Qt decides by heuristic whether the text is rich text. A hint with tags or entities would then render as markup, and runs of blanks would collapse. The fix is to route the palette's tooltip through the platform helper PlainToolTip, which another file tests. That helper wraps the text so Qt always treats it as rich text while the visible result stays literal. Blanks are kept and lines break only where they are too long.

Comparing the tooltip string directly would then fail, because it now holds markup. The test should instead load toolTip() into a QTextDocument via setHtml and compare toPlainText() with item.text. That pins down that the user sees the hint unchanged. I still need to check which width the palette passes. The comparison assumes these hints are not wrapped.